The toolbar-button test is disabled because a pop-up menu hangs under the offscreen platform. Tests need a way to answer pop-up menus without a real blocking menu. Any menu that opens unanswered should fail loudly instead of hanging, so the test can be enabled again.

Right now the popUp helper calls menu->exec(QCursor::pos()) directly. The test tries to reach that menu with a QTimer::singleShot loop that looks for QApplication::activePopupWidget() and then presses Return. Under offscreen that never works, so EveryToolbarButtonRunsItsCommandOnTheRelease is marked DISABLED. The menu is modal and blocks, so timers are a fragile hook. I'm adding a popupMenu seam next to fileDialog and alert instead. The real version calls exec, and tests swap in a function that reads the actions and returns the chosen one, or null to dismiss.

This file is the global test listener that resets seams before each test. Here the default popupMenu must fail with ADD_FAILURE, naming the menu's objectName, and return a null QAction*. That matches the fileDialog and unscriptedModal defaults. A test that forgets to script a menu then fails instead of hanging. QMenu needs including for the objectName call. The test should check that menus a command opens are recorded and answered through the seam.